The uninstaller needs several fixes. When refreshing the desktop's MIME or application databases fails, it reports only one vague "cannot be deleted" line for the whole association. Users should instead see which path was at fault and why: a link in the way, a file that is not an ordinary file, or a desktop tool that failed or did not finish. An unfinished-install marker lying next to the manifests is wrongly counted as another installed setup. The marker also outlives the uninstall. Finally, callers cannot tell whether the uninstall removed everything.

Today `ReadManifest` does the manifest's directory unpacking itself. The first byte of the packed directory was scrambled on write, so the code tries each zlib window size, keeps only candidates whose two header bytes pass the check modulo 31, and hands each one to `pkstub::InflateDirectory`. That knowledge belongs with the manifest format, not here. The setup side and anything that inspects an unfinished install will need the same unpacking. I will call a shared `pkstub::InflateManifestDirectory` and keep only the null check on the manifest itself. The old check for at least two bytes should move into that helper, and I will confirm it does.

Uninstall decides whether it is the last setup by scanning the manifest folder for other regular files whose names differ from its own leaf. An install that was interrupted leaves a marker beside its manifest. The scan counts that marker as a second manifest, so `lastSetup_` goes false and the shared caches are never removed. I will skip files whose upper-cased name ends with `pkstub::kUnfinishedSuffix`, which comes from the unfinished-install header. After the manifest is removed, or attempted, I will call `pkstub::MarkFinished(manifest_)`. Nothing is left to offer for removal, so no later run should treat this install as half-done. I will do this even when removing the manifest failed, because the user has already been told about that failure.

For the desktop association, `UninstallDesktopAssociation` returns only a bool, so the only message I can give is "Desktop-Verknüpfung in … (kann nicht gelöscht werden)". The shell layer already fills a `DesktopFailures` list for install, and `UpdateDesktopDatabases` now refuses to run a tool over links or special files and limits tool run time. I will pass a failures vector through the uninstall function too. That function's declaration in the shell header must gain the parameter; I still need to check its definition. Each failure becomes its own kept line through a small `DesktopFailureText`. ELOOP means a link that blocked the database refresh. ENXIO means a special file. ETIMEDOUT, ECANCELED or a nonzero exit code mean the tool failed or did not end. Anything else falls back to `kCannotDelete`. The generic line stays only when the call fails without naming a step, so nothing is reported twice.

I am not passing a wait callback in the uninstaller. ECANCELED should therefore be rare here, but sharing the wording costs nothing. The setup engine words these cases more fully in `RegistrationCause`. The uninstall list is shorter and attaches the cause to the path, the same way the other kept entries do.

At the end of `RunUninstaller` I will set `r.complete = finished && r.kept.empty()`. A caller can then tell a clean uninstall from one that left things behind without parsing the text. `UninstallResult` needs that field, and I still need to check where `finished` is set above.

Tests should cover these points:
- A scrambled manifest still reads back with the same directory and records.
- A marker file alone beside the manifest leaves `lastSetup()` true, while a real second manifest makes it false.
- The marker is gone after uninstall.
- A planted link, a FIFO under mime/packages, and a failing tool each produce the matching German text for the right path.
- `complete` is true only when nothing is kept.